When a hand wins, the pay table's lit row label strip has to be placed from a row top and label picture that the caller gets from the payout lookup. Placement of the win highlight should come from the winning hand category and the game, and should be empty when the category does not pay in that game. That keeps layout concerns in the layout code and out of the payout result.

Right now the layout header offers a constexpr winHighlightPlace that takes a raw row top. Callers get that top from lookUpPayout's result, alongside rowLabelPicture and the win sound. The deal code is moving to pass only the HandCategory, so the payout lookup will no longer hand out geometry. I am defining winHighlightPlace(category, game) in this source file rather than inline in the header. It needs payTableRow from the engine's pay table header, and the layout header is dropping that include in favour of hand_category.h. It asks payTableRow for the row index. If there is none, because the category does not pay in this game, it returns an empty Rect. Otherwise it builds the rect from RowLabelLeft, payTableRowTop(row), RowLabelWidth and RowLabelHeight. The pay table constants and payTableRowTop now live in the Layout header, and the top row sits one pixel shorter.

The printed-table test should pin this down. For every category that pays at one coin, the highlight rect must match the printed row carrying that category's label picture. The first row's top should be 35, and the last row's top is fixed per game.